When an unsaved-setting test finds the wrong number of settings lines, it aborts the current shape immediately. It never checks the remaining lines' wording, and it skips the later session check. Failures should report everything at once, so one run diagnoses the whole problem.

Right now the loop over runs asserts that settingsLines(run.end.errors) has exactly one entry. It then indexes lines[0] to look for run.shape.cause and run.shape.consequence. Because that is an ASSERT_EQ, a count mismatch returns from the whole test body. The remaining runs are never traced, and the switchedOn check on switched.png never happens. When the message is repeated, I also learn nothing about whether the duplicated lines carry the cause and the consequence.

I want the count to be a non-fatal EXPECT_EQ. The content checks then run over every line rather than lines[0]. Indexing is only safe behind the fatal assert, so iterating is the natural replacement. With zero lines the loop simply does nothing, and the count failure already reports that. With several lines, each one is checked and the count failure is reported as well. The test still pins down "said once with its cause and consequence", and every shape still gets the rest of its checks even when one shape is wrong.